A couple of spots in the HTTP server test file don't match the project's formatter style. One is a data row in the keep-alive/Connection-header table and the other is a raw-request header test. They wrap arguments at different places than the configured formatter would, so every automated format check reports noise. We want the file brought in line with the formatter output so formatting checks pass cleanly, with no behaviour change.

Two places in this test file are wrapped differently from what the formatter produces for the current column limit. The "client asks close" row in the keep-alive data table breaks after `cl`, which leaves `QByteArray("close")` on the next line even though it fits on the first. In the header-capture test, the `c.request(...)` call is wrapped inside `QVERIFY` at the wrong point. The `expected` `HeaderHash` initializer is split across two lines although it fits on one. Nothing is wrong functionally. The layout just disagrees with the formatter, so a format check flags the file.

The fix is to reflow these statements exactly as the formatter would, not to hand-tune them. Otherwise the next automated pass would churn them again. The other table rows, like "client close among tokens", already match and stay as they are. The row values, the request bytes and the expected headers stay byte-for-byte identical. No new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter over the file afterwards should be a no-op.